Two tests in the connection-manager test suite, the first-start test and the sleep-on-serial-row test, each carry their own copy of the same loop. The loop checks that a list of log lines appears in the log, each one after the one before it. This duplication sits alongside a wider cleanup of test helpers. Maintainers want that check in one place in the fixture, so that ordered-log assertions read the same everywhere and stay easy to reuse in new tests.

Both tests build a vector of expected log lines, then walk it with a cursor starting at -1. For each line they call log().indexOf(line, at + 1) and expect the result to be greater than the cursor, with "missing or out of order" and the line as the failure message. They then advance the cursor with std::max(at, next). The max matters: when a line is missing, indexOf returns -1, and without the max the cursor would jump back and later lines would be searched from the start. With it, the cursor holds its place, a missing line fails once, and the rest are still checked after the last good match. I'll keep these exact semantics and move the loop into a protected member of the Manager fixture that takes the vector by const reference.

I'm choosing a fixture method over a free function in the shared test-support header because the loop goes through the fixture's log() accessor. A fixture method also keeps gtest's EXPECT semantics, so it reports every failing line instead of stopping at the first. An ASSERT-style helper would stop early and would behave differently inside a void helper. Both tests then call expectInOrder(expected) and go on as before: the first one attempts the second Start, and the second one spins for 300ms. The fixture file needs std::max and std::vector available, which the earlier inline code already relied on. Nothing new has to be pinned down, since the existing tests keep exercising the same assertions.